During a long scan, partial results are copied out and published at the fixed interval once copies are cheap, and the interval only grows when a single copy becomes expensive. On big trees this still means many copies, and each one also has to be searched by consumers. Long scans should publish a handful of copies whose spacing grows over time, capped at a longest wait, while each wait stays long beside the copy before it.

Right now publishIfDue measures how long the copy took and sets due_ to now plus the larger of publication_.interval and 8 times that cost. If copying is cheap, the scan publishes every interval for its whole length. The cost of copying, and of searching each copy downstream, grows with the tree. So a long scan makes many snapshots, and most of them are thrown away almost at once. Tying the interval to the copy cost alone does nothing about that count, because the downstream search is not measured here.

I want the waits to double after each publish, starting from publication.interval and capped at publication_.longest. The cap takes a std::max with interval, so a longest that is smaller than interval never shrinks the wait. The doubling state needs a member, wait_, which is initialised to the interval in the constructor. It is read and written only inside publishIfDue under mutex_, so it does not need to be atomic the way due_ is. I also raise the cost guard from 8 to 10 times the copy time. Publication needs a longest field, and whoever builds a Publication should set it, which I still need to check. A test should pin down that the gaps double and then stop at the cap, and that one expensive copy still pushes the next due time past the wait.